The portal is gaining a per-account limit on authenticated requests. The benchmark's small-file loop calls the portal directly, without the client's own limiter, so it would run into that limit and measure 429 answers rather than throughput. The benchmark should still measure the client, and its report should say the portal ran in a non-default mode.

Right now the benchmark builds a PortalOptions with only dataDir set, so the portal flushes every stored body and keeps the standard request limit. Once authenticate counts every bearer request against the account's limit, the small-file loop gets refused with 429 and Retry-After. That loop goes straight to the portal and skips the client's limiter, so nothing paces it. The PortalServer constructor throws if requestLimit differs from the standard limit while durable is true. So I set durable to false and, in the same place, raise requestLimit to 1000000, well out of the loop's way. Turning off durability also keeps the portal's disk out of what is measured. I don't take the other route of pacing the loop, because that would measure the limiter instead of the client.

The summary printed beside the body size and data directory gets one more line. It says bodies were not flushed and gives the raised limit per 60 s, so nobody mistakes these numbers for a run against the real limit. A test should check that a durable portal with a changed limit still throws, and that a non-durable one with a raised limit starts and serves.